When a window's saved position belongs to a monitor that has since been unplugged, the window reopens there, off every screen, and the user cannot see or drag it. A restored window whose title bar can't be grabbed should instead come back onto the nearest screen, shrunk only where it doesn't fit. Any placement whose title bar can still be grabbed must stay exactly as saved, even if it hangs partly off the screen, since users put windows there on purpose.

Today `ApplyWindowPlacement` moves the window straight to the stored `NormPos` origin. It only limits width and height to the virtual desktop size, so a rectangle saved on a vanished monitor is applied exactly and the window lands out of reach. I want a static, pure helper on `TFormPlacement` that takes the frame and the list of screen rectangles. It keeps the frame if some screen holds enough of a title-bar strip to grab: a bar 24 high, at least 48 wide (or the whole width if narrower), and at least 8 of its rows on the screen. Otherwise it picks the screen nearest to the bar's centre, shrinks the frame to that screen, and clamps it inside. I avoid reusing `TMainWindow::KeepOnScreen` because that fits the whole frame onto one screen, which would wrongly move windows that are deliberately partly off-screen. The clamp uses `right() + 1` because QRect edges are inclusive. Empty screens are skipped, and with no usable screen the frame comes back unchanged.

Separately, the main window's first-show bounds are only guessed before the frame is known. The fallback margins need a border too, and a deferred check once real frame margins exist. The tests should pin down the pure cases on a two-screen layout: partly off-screen but grabbable stays put, off to the right clamps left, above the top clamps to 0, and oversized below gets shrunk to the nearer second screen. They should also cover a real window reading raw settings, both kept and pulled back.